The test that checks the disk utility names page-cache reads and other readers is harder to follow than it should be. Each case keeps a list of wanted fragments, and the expected number of "Warning: " lines is worked out from which fragments happen to start with that prefix. The reader case is exempted from the count only by an unexplained branch on the case itself. Each case should state plainly the one text it expects and how many warnings it allows, with the reader case's leniency written down and explained. The test should check the same behaviour as before.

Each case in NameTheCacheAndOtherReaders carries a vector of wanted strings. The cache message is built by joining a prefix with a separate `mem` string. After the run, the loop over `c.want` counts how many wanted strings start with "Warning: " and calls that `wanted`. `warnings` is then compared with it, but only under `if (!c.reader)`. The "Link: unknown" and "Kernel counters, Threaded phase: " checks sit as two separate EXPECT_NE lines. It works, but the real expectation, one warning for the cache case, none for the clean case and an unknown number for the reader case, has to be worked out by reading the code.

The reason for the exemption is that the dd loop is stopped only when "Random read:" shows up. It can keep running into the threaded phase, so the utility may print one busy warning or several. I want that written on the case as data, not buried in a branch. So each case gets a single `want` string and an explicit `warnings` int, with -1 meaning "some", and a comment saying the reader may spill into the next phase. The final check becomes `if (c.warnings >= 0)` comparing against the stated count. I keep the last check as it is: "Checked: " appears exactly when there are no warnings.

I could keep the vector and add a count field beside it. But then the inferred `wanted` tally and the stated count could disagree, and the vector is only there to let the reader case match two pieces. For that case I match the fragment that actually pins the attribution, "by other programs during the Random phase\n". Whatever the busy line's opening says, its meaning is that other programs read during the Random phase. The retry loop already keys on "Warning: the device was busy", and that stays as it is. The cache message I write out in full on one line, which drops `mem`. Since every case now has one string, the named `Case` struct is no longer needed, and an anonymous const struct array with `auto` in the loop is enough.

The two fixed checks, "\nLink: unknown\n" and "Kernel counters, Threaded phase", hold for every case. I fold them into the same loop as `c.want`, so every substring check goes through one EXPECT_NE with the same message. Doing this puts them through the '@' replacement too. Neither contains '@', so that does nothing. I drop the trailing ": " from the threaded-phase text. Only the phrase itself matters, and a shorter match is less brittle if the counters' format moves.

A small cleanup goes with this. `"/dev/" + disk.kernel()` is built once as `node` and used in the dd loop. The inner lambda's `rc` becomes `dd`, so it reads as the reader's own child. `warnings` becomes an int to compare against the signed per-case count.

What the test must still pin down is unchanged. The page-cache run yields exactly one warning naming /dev/ with the loop device and saying the figures measure memory. The direct, unshared run has no warnings and prints the full "Checked:" line. The run with a concurrent direct reader names other programs during the Random phase and is never reported as checked. Every run reports an unknown link and threaded-phase kernel counters. The retry of up to three rounds for stray readers on the clean cases stays exactly as it is.